The memory and string streams misbehave at the edges of their ranges. A relative seek whose sum passes the Int64 limits, or a write that would end past them, is not caught, and the position wraps silently. A size too large to hold reaches the allocator and escapes as a standard library exception rather than the library's out-of-memory error. Such failures should raise the library's usual errors and leave the stream's contents as they were. Separately, callers need a way to replace a file's contents whole or not at all, so that a failed save never leaves a half-written file behind.

Today `TCustomMemoryStream::Seek` adds `Offset` to `FPosition` or `FSize` with plain signed arithmetic for `soFromCurrent` and `soFromEnd`. `TStringStream::Seek` does the same before clamping to `[0, Size()]`. The clamp does not help, because the overflowing sum happens first and is undefined. Both `Write` methods compute `FPosition + Count` the same way. `TMemoryStream::Reserve` doubles capacity, rounds it up to `kMemoryDelta`, and hands the result straight to `resize`. `TStringStream::Write` and `SetSize` resize `FDataString` directly. So an absurd size either overflows or surfaces as `std::bad_alloc` or `std::length_error`. The library's callers expect its own exception types, not those.

For seeks I will compute the sum with `__builtin_add_overflow` and raise `EStreamError` when it leaves the Int64 range. `soFromBeginning` has nothing to add, so it stays as it is. Clamping or saturating instead would quietly place the position somewhere the caller never asked for, and raising is more honest. Writes get the same overflow check on `FPosition + Count`. I also want a ceiling on what a memory or string stream may hold. I will take `INT32_MAX`, since these streams were 32-bit in spirit and the `Count` parameters are `int32_t`. An end beyond that raises `EOutOfMemory`, as a failed allocation would. `EOutOfMemory` probably already lives in the exceptions header, but I need to confirm its constructor takes a message.

One helper will resize either buffer type. It rejects negative or over-limit sizes up front and turns `bad_alloc` and `length_error` from `resize` into `EOutOfMemory`. Checking before the allocation matters: `resize` on a vector or string either succeeds or leaves the object unchanged, so the stream keeps its contents. In `Reserve` I refuse a `Capacity` above the limit before growing. I also cap the doubled-and-rounded growth at the limit, so a legitimate request near the ceiling is not pushed over it by rounding. `SetSize` keeps raising `EWriteError` for a negative size, because that check runs before the resize.

Writing the new contents into the existing file is the obvious route, but truncating it first loses the old data if the write fails. The file-replacing function will instead write a temporary file beside the target and `fsync` it. It then renames that file over the target, and the rename is atomic within one filesystem. Keeping the temporary file in the same directory guarantees that. Its name carries the pid and an atomic counter, and it is opened with `O_EXCL`, so concurrent callers do not collide. A symbolic link is resolved first, so the file it points to is replaced and the link survives. An existing target's permission bits are copied onto the temporary file. The write loop retries on `EINTR` and continues after short writes.

On any failure in writing, syncing, closing or renaming, the temporary file is unlinked and the original is left alone. The function then raises `EFCreateError` with "Cannot create file" followed by the expanded name and the system message. I record the first errno so that a later step cannot overwrite it. The header needs `<string_view>` and a declaration documenting this contract.

Tests should check the following. A seek of `INT64_MAX` from the end, or from a nonzero current position, raises `EStreamError` on both stream types. `Seek(-3, soFromEnd)` on three bytes still returns 0. A memory stream at `INT64_MIN` raises when seeking −1 from the current position. Oversized `SetSize` or writes raise `EOutOfMemory` and leave the stream's contents intact. For the file function, tests should cover replacing a regular file, replacing through a link, keeping permissions, and failing in an unwritable directory without a stray temporary file.